Transforming a large editor text blocks the window while its output size is counted over the whole text, so the window stops responding for a long moment. The window should keep responding while a long text is counted, just as it does between the transform's pieces.

Today the EditorTextSource constructor computes size_ by calling halvex::cp1252::countWithCrLf over the whole text right on the calling thread. For a long text that is a full pass before the run even starts, and the window freezes for it. The run itself already works in pieces of kSlice, and RunInBackground presumably keeps the window going while work runs elsewhere. I want the count to take the same path. I'll move it into a static helper, codes(), that the initializer list calls. Texts at or below kSlice are counted inline, because a thread hop would cost more than the count. Longer ones are counted inside RunInBackground, through a lambda that captures n by reference, and codes() returns n once the work is done.

There is a constraint on the constructor. text_ has to be initialized before size_, and the member order probably guarantees that already, but it needs a check. Reader setup stays as it is.

One risk is re-entrancy. If RunInBackground spins the event loop, the caller has to tolerate events arriving mid-construction. Since the run's pieces already rely on that, I'll probably assume it is acceptable, though the call site still needs a look.

A test should check that a text longer than kSlice yields the same size() as counting it directly, including a CRLF pair that falls at the kSlice boundary.